The capture driver interface mixes looking at frames with talking to the device. Every call that asks for the current frame, or for the frames kept for recording, also collects buffers, may restart a quiet stream, and may let go of a failed device. A caller that looks twice in one tick can therefore get a different answer the second time, and the frame it is holding can be invalidated under it. Callers should talk to the device once per tick and then look as often as they like, with every look being side-effect free.

Right now `CurrentFrame` on the driver does two jobs at once. It takes whatever the device delivered since the last call, and it hands back the newest frame. `FramesAfter` does the same collection before returning the kept frames. Every look is therefore a device operation, and by the interface's own comment the returned frames only stay valid until the next call to the driver. The tests for the vivid device lean on this everywhere. `WaitForFrame`, the sequence checks after injecting a broken buffer, the stall-restart test and the MJPEG tests all call `CurrentFrame` repeatedly inside `WaitFor` loops, sometimes twice in one expression, as in `driver->CurrentFrame() != nullptr ? driver->CurrentFrame()->sequence : 0`. That expression can read from two different pulls.

I am splitting the interface into one call that talks to the device and const looks over its result. Pump takes the delivered buffers, restarts a stream gone quiet, and closes a device that failed or vanished, returning false when there is no camera any more. NewestFrame and FramesAfter become const and only report what the last pump gathered. A lighter fix would keep `CurrentFrame` and cache inside it, but the looks would still be non-const and still hide device work. Making the split explicit in the type lets the compiler keep looks honest, and it gives the pattern, V4L2 and breaking test drivers one place to throw or fail.

In this test file most changes are mechanical: `CurrentFrame` becomes `NewestFrame`. Those loops run under `WaitFor`, which probably spins the event loop, so the capture window's preview tick does the pumping and the looks just observe it. The double call in the stall test is now harmless, because both reads see the same pump. The checks that expect a null frame after a fatal streaming error or an unplug keep their meaning. The pump that noticed the failure closed the driver, and NewestFrame answers null on a closed driver.

One test has to change more than its spelling. `KeptFramesCarryTheDevicesTimesInOrder` deliberately sleeps without the event loop so that the device's buffers fill, and then reads `FramesAfter(first)`. Before, that read collected the buffers itself. Now nothing has pumped since the sleep, so it would see nothing new. I add an explicit pump right before the read and assert that it returns true, so a device that dropped during the sleep fails clearly rather than as an empty list. The timestamp taken just after that read still bounds the frames' times from above.

Edge cases to keep in mind: after Close, a pump must return false and the looks must find nothing. The pattern driver's test pins this down, along with a pump before each `FramesAfter` after the fake clock advances. Another edge is the window's source dialog test, where a slider change is read straight from the driver inside a modal callback. It needs its own pump there, since no tick runs under the answerer.

What the vivid tests should pin down is unchanged in substance. Kept frames arrive in order with device times, broken buffers are skipped, a fatal error or unplug closes the driver and leaves the window, a stall is restarted once, and MJPEG frames decode to colour bars. The new guarantee they add is that reading twice between pumps is stable.